Clicking a row in the Data panel's listing does nothing on the chart, so it is hard to see which part of the sounding a listed level stands for. A click on a row should mark that level across the chart, clicking it again should remove the mark, and the next redraw should clear it. Separately, the chart's temperature-bound buttons should keep the two bounds a sensible distance apart instead of letting them close up.

Today this header has the chart's temperature bounds, gChartTMin and gChartTMax, and the dataset-plotting entry points, but nothing for marking a single level. The panel host is gaining HighlightChartLevel(L) for the Data panel's listing, so the chart side needs two things. The first is a way to turn a level into a pressure band, LevelBandPressures. It takes the pressures half-way to the neighbouring levels above and below. The second is HighlightLevelBand, which draws that band. I draw it in exclusive-or rather than as a stored overlay that every redraw repaints. That way a second click on the same level removes the band, and any full redraw clears it for free, with no state to track.

There are edge cases. At the top of the profile, or where no surface lies below level 1, one neighbour is missing, so the band should reach as far on that side as on the other. A level outside the profile returns false. Drawing leaves the frame system in force, and callers need to be aware of that. The span constant for the bound buttons, kMinChartTempSpan, goes here as well, so those buttons can clamp the two bounds against it; that code still needs a look. Tests should cover the band pressures for a middle level, the top level and level 1 without a surface, plus the false result for a bad level.